Several controllers and views use a hand-rolled counter to drop late async replies: the thumbnail view's pictures, Facebook login attempts, and retweet searches. Each bumps and compares a raw integer differently. The same "only the latest request counts" rule should be expressed one shared way, so it reads clearly and cannot drift.

Today DWVideoThumbnailView keeps a std::uint64_t content_ that beginContent increments. loadPicture copies it, and the completion's "still" lambda returns the view only if content_ still equals that copy. DWLoginViewController does the same with facebookAttempt_. DWTweetDetailViewController uses an unsigned search_. Each one repeats the increment-and-compare pattern with its own integer type. I want a small DWReplyGuard in sdk/Common that owns the counter. It has next() to start a request and hand out a Ticket, current() to read the present ticket without bumping it, invalidate() to make outstanding tickets stale, and isCurrent(ticket) to check.

In the thumbnail view, beginContent calls invalidate(), because it only needs to drop earlier requests. loadPicture takes current(), so several pictures for the same content all stay valid. The weak_ptr check stays as it is. The thumbnail and login headers swap <cstdint> for the guard include, and facebookLoginEnded takes a Ticket. A test should pin that a ticket from current() stays valid until invalidate() or next(), and is rejected afterward.